Every slider step on the full-screen window still composes the 8-bit bitmap and then expands all of it into a second, reused 32-bit image that the window draws. That costs a whole extra full-screen pass and buffer on each step, even when the window could write the palette colours straight into its own 32-bit surface. The step should produce only the bitmap, reused in place on every path, and painting should be able to write any part of it, clipped, into a 32-bit surface. Screens shorter than the cell and empty cells must still compose correctly.

Today `composeFullScreenInto` takes both `bitmap` and `colours`. On the per-pixel path it expands each row into the 32-bit image right after composing it. The window then draws that image, and the benchmark measures it the same way. The result is a full-screen RGB32 image kept in sync with the bitmap on every step, even though the backing store is already 32-bit. I want the step to return only the bitmap and leave the colour work to painting, where only the exposed rectangle needs converting. That means dropping the `colours` argument and adding a way to expand a given rectangle of the bitmap into 32-bit pixels at an address with a given stride. Pixels of the rectangle that fall outside the bitmap should be left alone, so a paint region reaching past the edge writes nothing stray. `expandToColours` stays for callers that still want a whole image, such as the fallback where the surface cannot be written in place.

The per-pixel row step changes with it. `addPhaseRowPortable` and its AVX2 twin currently add the phase into `line` in place, so the tiled indexes have to be written into the bitmap first. I would rather give them a separate `base` row, with line[c] = base[c] + trunc(phase) (+ bg[c]) modulo 256. A row can then be built from a tiled source row without first tiling the whole screen. Calling with base equal to line must still work, because some callers will stay in place.

Tiling is where the edge cases sit. `tileInto` builds min(h, H) lines and copies each later line from r − h. It handles an empty cell by filling the whole output in one step. If tiling a single output row becomes its own helper, the empty case has to move into that row function, and the repeat period has to be defined for it (one line). Otherwise the copy from r − period breaks. A cell taller than the screen, exactly as tall, and a one-line screen shorter than the cell all need to behave.

In the tests, the per-pixel sweep gains a cell height per row: 5 as before, 11 (equal to the screen height), 20 (taller), and 0 for an empty `QImage`. The old odd widths and shifts stay. The one-level pattern test also composes a screen one line high and checks the gray value plus the prism step.

The row-step test compares both vector paths on every width from 0 to 100 and at 1920. It runs with and without compensation, in place and from a separate random base. It also checks the scalar formula by hand on the first few pixels and checks that no byte past `width` changes. Tail handling is the part most likely to go wrong in the vector code.

The composed-step test loses its colours half and is renamed to match. It now expects the bitmap's bits to stay at the same address for every step after the first, tiled and two-level ones included, not just per-pixel ones. A held copy must still keep its step. A new test writes rectangles (inside, partly off the left and bottom edges, and the whole bitmap) into an offset spot of a larger filled RGB32 image. It uses an inverted palette and checks each pixel against `expandToColours` or the untouched fill.